Callers can't learn a graphics mode's width, height and maximum colour without first entering the mode with initgraph and querying the live screen. Provide a public `graphicsModeSize` query that reports a mode's dimensions and colour range up front, without switching modes.

Right now the only code that looks a GraphicsMode up in kModes is initgraph. It loops over the whole table, keeps the last match in found, and then uses found->width and found->height to size gScreen.pixels. The ModeInfo data is private to the anonymous namespace, so nothing outside can read a mode's size without side effects on gScreen. I want a public graphicsModeSize(mode) that returns width, height and maxColour in a small GraphicsModeSize struct. The struct still needs declaring in the header. Rather than copy the loop, I'll pull it into a findMode helper in the anonymous namespace and have initgraph call it too. findMode returns the first match instead of the last, which is only the same if kModes has no duplicate modes; I should probably check that.

For an unknown mode, graphicsModeSize returns a value-initialised struct, so all fields are zero, matching initgraph's early return. The parameterised GraphicsModes test should assert that graphicsModeSize gives each case's width, height and maxColour before initgraph runs.